The expected descending order of the region names is computed privately inside the statistics tab's form test. Other statistics tests that need to check how the region table sorts cannot reuse it. I want that expectation available to every statistics test through the shared fixture, so the tests agree on one definition of the order.

Right now the form test keeps its own regionNamesDescending in an anonymous namespace. It collects each RegionEntry name from regionTable() and stable-sorts the names descending with QString::localeAwareCompare. Any other test that wants the same expectation has to copy that logic, and the copies can drift apart. The statfixture header already holds the shared helpers, readStats among them, so the computation belongs there as an inline function in the statfixture namespace. That means the header has to include stats/regiontable.h and <algorithm>.

The form test then includes pages/statfixture.h in place of testwindow.h and the region table header, which it probably now gets through the fixture. It pulls the name in with a using-declaration so its call sites stay the same. The sort stays stable and locale-aware, so equal names keep their table order. Tests keep comparing the widget's sorted rows against this list.